When a whole year of rise and set times is printed for one place, ComputeRiseSet recomputes the sine and cosine of the same latitude on every day's call. This repeated trigonometry is wasted work. Reuse the values across calls for the same place, with each thread keeping its own copy, and keep the results exactly what they are now.

Today ComputeRiseSet clamps the latitude to ±89.9999 and then calls std::sin and std::cos on lat * kDeg every time it runs. A printed year asks for one place day after day, so the same two values are computed again on each call. The project already has a small recent-answer cache, LastAnswers, in lunar/LunarCache.h, along with ThreadCopy. I reuse those rather than write a new memo, so I need to include that header. I keep a thread_local LastAnswers with two slots, holding a small struct of sin and cos. Two slots probably cover a caller that alternates between two places. ThreadCopy presumably gives the per-thread instance to use, and that is worth checking.

I key the cache on the bits of the clamped latitude via std::bit_cast, not on the double itself. That way −0 and +0 stay separate entries and no float-equality edge case comes up. NaN never reaches the key as NaN, since std::fmin and std::fmax return the other argument and the clamp turns it into 89.9999. The key is taken after clamping, so out-of-range inputs that clamp to the same value share one entry. Everything after sinLat and cosLat stays the same.

A test should check that repeated calls, alternating latitudes, and −0 against +0 all give results identical to fresh computation.